Ill-formed UTF-8 coming into the UTF-16 conversion needs one fixed, documented outcome. A cut-off sequence, an encoded surrogate or an overlong form should turn each of its bytes into U+FFFD. Good text that follows must still decode, and the validity check must reject such input. Reading damaged text should be predictable.

The conversion from UTF-8 to UTF-16 (probably `fromUtf8`, next to `isValidUtf8`) needs a clear rule for broken input. Nothing in the tests yet fixes that rule. Without one, a later change could quietly drop bytes, stop early, or merge a bad run into one replacement. I choose one U+FFFD per offending byte. I prefer that to the "maximal subpart" practice the Unicode standard recommends. The difference shows at the end of input: "a\xE3\x81" gives two replacements under my rule, while maximal subpart would collapse the cut prefix into one.

The test should pin three cases. First, a truncated three-byte sequence at the end of the string. Second, an encoded surrogate (ED A0 80) followed directly by an overlong slash (C0 AF), which must give five replacements in a row. Third, a four-byte emoji after them, which must come through whole as a surrogate pair, so decoding picks up again cleanly. I also check that `isValidUtf8` returns false for the truncated input. The exact behaviour of the decoder still needs a look against these cases.